Exports (CSV and XLSX), the e-mail file and report printing each work out the workstation on their own through a global lookup. So a caller that already knows, or wants to choose, the workstation cannot say so. A failed lookup in the command also surfaces at the wrong point. The workstation should be passed in by the caller. Output names should follow it.

Right now ConvertiXLS takes only the file name and the folder. Inside, it names its output with NomeFileCsv(Postazione()), calling the global lookup. ConvertiXlsx, ScriviFileEMail and StampaReport do the same, and the UI helpers call NomeReport(Postazione()) before converting. So the report read and the file written each come from a hidden lookup instead of the caller. The command-line Esporta already fetches the workstation itself to build the default report name, and then the converter looks it up a second time. Tests cannot point an export at a chosen workstation without touching global state.

I'll add a postazione parameter to ConvertiXLS and ConvertiXlsx, and update the doc comment so the output is NomeFileCsv() of that workstation. The Esportazione pointer type has to match. Esporta and the EseguiEsporta* entry points take the workstation from their caller rather than resolving it. Its error handling for a failed lookup then needs a new home wherever the command is dispatched, which I still need to check. EsportaEApriCsv/Xlsx, InviaEMail and StampaReport get the same parameter. StampaReport also passes the report name to the printer factory. A test should call ConvertiXLS with an explicit workstation and check that the output file is named after that workstation, not the machine's own.